Uncle Pelk (game 17) cannot be played with the mouse. Its table drawing, deck clicks and drag handlers do nothing, and move counting is turned off for it. Port the game so its table, deck, columns and foundations respond and redraw like the other landed games in its group.

Right now this file keeps empty stubs for Uncle Pelk: DrawTabloY5 and the UnclePelk mouse-down, mouse-move and mouse-up handlers, plus the two deck (Koloda) mouse-move and mouse-up handlers. All of them are no-ops. ModuleLanded5 does not list UnclePelk yet, and CountMoves5 returns false for it the same way it does for BusyAces. I am writing a real module for the game, with column bases, waiting columns, foundation suits, a progress gauge and a TabloG result board. Its definitions would collide with these stubs, so the stubs have to go.

Once the stubs are gone, Pelk needs a case in ModuleLanded5, and CountMoves5 needs to route it to CountPelk. The deck image's mouse-down handler must also skip ImageStolMouseDown when CurrentGameId is 17, because the right-button peek in this game belongs to the table only. The Crescent stubs stay as they are. A test should check that a right-press on the deck does nothing in game 17 but still works in other games. It should also check that a column of 13 cards moves to the first free foundation of its suit, and that the column then waits.